The test helper that checks a folder name ends in a dash plus eight lowercase hex digits uses std::regex only for that one check. Drop the regex dependency from this test file and keep the check exactly as strict as it is today.

FolderPart currently asserts with std::regex_search against "-[0-9a-f]{8}$" and then returns the name minus its last nine characters. Pulling in <regex> for a fixed-width suffix test is heavy. The regex is compiled on every call and adds compile-time cost. A plain character check expresses the same rule directly. I want a bool, hashed, that requires the name to be at least nine characters long, the character nine from the end to be '-', and find_first_not_of over "0123456789abcdef" starting at size minus eight to return npos. That matches only lowercase hex, like the regex class.

The length guard has to come first. Without it, size() - 9 underflows on short names, and name[size() - 9] would read out of range. The substr call stays as it is, so on a failed expectation the function still returns something. A short name is already a problem today and is not my concern here. Once the check is in, the <regex> include can go.